Converting wide text to the ANSI code page silently substitutes best-fit or default characters. A caller that needs an exact byte form, such as a path or name passed to an ANSI API, cannot tell when the conversion lost characters. That should be detectable, both on real Windows and in the in-memory test platform.

Today Platform offers only WideToAnsi, which wraps CP_ACP conversion and returns bytes with no sign of loss. On Win32 that can fold characters to best-fit lookalikes, and the result can look valid while being wrong. I want a second conversion that skips best-fit and reports whether the default character was used. I am adding it as a separate pure virtual next to WideToAnsi rather than changing that one, because existing callers rely on its current output. Both Win32Platform and MemoryMachine must implement it, and callers that need exactness must be moved to it; which callers those are still needs a look.

In MemoryMachine I take the lock and go through Enter("WideCharToMultiByte"), the same hook accounting used for the real call, so injected failures return an empty string with usedDefault false. I then reuse ToCp1252. A '?' in the output where the input character is not u'?' marks a substitution. The check compares index by index, which is probably fine for CP1252 since it maps one to one. Tests should pin three cases: plain text keeps the flag clear, a literal '?' keeps it clear, and a character outside CP1252 sets it.